Adding and downloading pictures into the image list blocks the window until the whole batch is done, and nothing can stop it partway. The work should run without freezing the window and finish through a completion callback. A stop command should end it at once. Pictures already added must stay in the list, and no late report or completion call should arrive after the stop.

Today DownloadImages returns the list of saved paths directly, and AddImages finishes before it returns, so callers and tests read the result right away. Once the work moves off the calling thread and reports back through a done callback, every caller that expects an immediate result breaks. That includes this hostile-downloads test, which compares the saved list row by row. I want a shared test helper, DownloadAndWait (and AddAndWait for adds). It starts the work, spins the event loop until the callback fires, and returns the paths. Existing assertions then keep their meaning without each test rebuilding that loop.

I keep the helper in common test support rather than adding a sleep or busy-wait in each test. The ordering of reports and captions relies on the event loop running. New tests should pin down Stop. A fetch in flight is dropped and nothing lands in the folder. An add keeps exactly the pictures read so far. Busy is false straight after Stop. Neither a report nor the done call appears, even after processEvents. The window's add paths probably need a similar wait.